The source files are formatted inconsistently. Some calls and declarations wrap well before the column limit, and others run past it. Using-declarations are out of order. Brace blocks are squeezed onto single lines. The project's configured formatter should be run over the tree so layout matches the style everywhere. That keeps later changes free of whitespace churn and makes them easier to review. Behaviour must not change.

In this file the layout drifts from what the formatter would produce. The using-declarations put display::ToText before display::text, but the formatter's sort order puts text first. The Write helper's signature is wrapped across two lines even though it fits on one. In Tip, the return expression runs long and needs a break before the second PadRightText call. The help string table in BuildScreen is laid out three entries to a line. The formatter regroups it into pairs, which means the nullptr entry still shares a line with the title string. Other files show the same pattern: FloodFill arguments, SetTiles declarations and trailing-comment alignment in the tilemap header, one-line if/else blocks in the UTF-8 decoder, and long SDL pointer arithmetic.

I'm running the formatter rather than fixing lines by hand, so the result stays reproducible and is checked against one config. The main risk is changing meaning by accident. The help array must keep all eight entries in the same order, with nullptr still at index 1, because the loop writes rows 0 to 7 and skips null rows. Tip must still join two 32-wide padded halves around char16_t 255. Nothing else should change except whitespace and the order of the two using-declarations, which has no effect on meaning. The check I want is the formatter's dry-run mode reporting no changes, plus the existing build and tests passing unchanged.